The filter-expression parser and the local SQL tokenizer each carry their own private copy of the same character-class helpers: identifier start, identifier character, and digit. Keep one definition of these rules so both lexers classify characters identically and cannot drift apart.

Right now this file defines isIdentStart (a letter or underscore), isIdentChar (a letter, number or underscore) and isDigit (ASCII 0 through 9) as free functions beside Node. The local SQL tokenizer has the same three definitions, byte for byte. If someone widens the identifier rules in one place, filter expressions and SQL start tokenizing differently. I'll move the three helpers into a shared engine/lexing.h under a lexing namespace. Each file then includes that header and pulls the names in with using-declarations, so every existing call site keeps working unchanged.

isBareChar stays local because it is specific to filter expressions and already builds on isDigit. The behaviour must match what exists today exactly. Letter checks should keep using QChar's Unicode-aware isLetter and isLetterOrNumber. Digits should stay ASCII-only, so other numeric characters are not treated as digits. Tests should pin down that underscore-led and non-ASCII identifiers still lex the same way in both parsers, and that non-ASCII digits are not read as digits.